The sequence host interface hard-codes the window's raw menu command numbers (15027, 15028, 15029, 15045) for the file-type-dependent menu items. Host-independent file and conversion code and its tests therefore depend on GUI resource ids. These items should be named abstractly, and only the window should know the real command ids.

Right now ISequenceHost exposes int constants such as kConvertType0 that equal the window's command ids. SequenceHost::enableMenuItem takes an int and casts it straight to unsigned long for m_Window.enableMenuItem. So the conversion code and the file reader pass GUI numbers around. The test fakes key their menu maps on those same numbers. If a resource id changes, the core breaks silently. I could instead move the numbers into a shared header. That would still tie the core to the window. A small scoped enum of the four items keeps the interface honest, and the GUI-side host maps each item to CommandIds.

In the mapping I'll seed the id with mergeTrackItem and let the trackMerge case fall through to it, so every enumerator resolves. Every caller in showFileTypeMenus and the three convertTo functions has to switch to the enum. The fake hosts in the tests need their menus map keyed by FileTypeItem. The tests should pin down that the expected enable states per item stay exactly as before, including that trackMerge is left untouched in the type-0 case.